The menu bar made from the program's resource can so far only have its buttons enabled, hidden, relabelled and counted. The menu bar object on top of it needs more: pressing and releasing a button, checking and unchecking it, asking whether a button is checked, pressed or hidden, setting a button's width, inserting a separator, deleting a button, and redrawing the bar at once. Code that still reaches into the main frame's Edit menu handling should move onto this bar. The usual toolbar message names should keep working, so callers read the same as they would against the standard control.

The shell bar's message set today covers enabling and hiding by command id, reading a button by index, counting buttons, changing a label through TB_SETBUTTONINFOW with TBIF_TEXT (optionally TBIF_BYINDEX), and setting tooltips. The bar window procedure shares one path for TB_HIDEBUTTON and TB_ENABLEBUTTON, and layout sizes each button from its image or label. There is no way to press or check a button, ask about its state, fix its width, add or remove buttons after creation, or force a repaint. That is why the menu bar object cannot offer those operations.

I will use the standard toolbar numbering for each addition: TB_CHECKBUTTON and TB_PRESSBUTTON at WM_USER + 2 and + 3, the three TB_IS queries at + 10 to + 12, TB_DELETEBUTTON at + 22, and TB_INSERTBUTTONW at + 67 with the unsuffixed alias. Callers then look like ordinary toolbar code. A single custom "set state" message would be smaller, but it would break that likeness. For width I do not want a new message. TBIF_SIZE with cx fits into the existing SetButtonInfo path, and a cx of 0 restores content sizing, so a button's width stays 0 until someone sets it. Check and press can share the enable/hide handler, since they are also (id, LOWORD(lParam)) toggles on a state bit. Redrawing becomes a free DrawMenuBar(bar) that returns FALSE for any window that is not a menu bar.

A few edge cases need deciding. The TB_IS queries return 0 both for "not set" and for "no such id". I accept that ambiguity and write it into the comment. TB_DELETEBUTTON works by index and returns TRUE only when the index exists. An insert index past the end appends. Separators need care on the bar side. They get a fixed width unless a width is set, they are skipped when painting, and hit testing must ignore them. Buttons that are checked or pressed paint as down, just like the button under the mouse. Unchecking should also release a press, which probably needs handling in the check path. Changing text or size triggers a relayout.

The tests should cover these behaviours. Press and release toggle TBSTATE_PRESSED. Checking, pressing and then unchecking clears both bits. IsButtonHidden is false for an unknown id such as 4711. Setting an empty text changes nothing. After DrawMenuBar the new label is drawn at once. Widening an earlier button pushes the next label right. An inserted separator at index 0 carries TBSTYLE_SEP and TBSTATE_ENABLED, and deleting it restores the original first button. The Edit-menu test and its MainFrame dependency leave this suite.